When a run of statistics finishes, the figures only give counts and bytes. To see which files stand behind a figure, for example the largest files in a given age bucket, the drives have to be walked all over again, and that is slow on big drives. The run should keep the largest files of each figure while it counts. It should also be able to drop a file the user sends to the trash from both the figures and the lists, so that what is shown stays consistent.

Today the run class in this header collects only Statistics. That happens per drive in m_driveStats, which finishDrive merges into m_stats. Nothing remembers individual files, so a file list behind a figure needs a fresh walk that repeats the run's settings: drives, filter, today, zone, reader, threads, cluster size, and whether overhang is enabled. I plan to mirror the statistics pattern. RunOptions gains a per-figure count, which defaults to 0 so current callers keep nothing. The run holds a FigureFiles m_kept plus a per-drive m_driveKept that the walk fills and finishDrive merges. Walk options probably get a keep pointer that is set only when the count is positive, and the walker gives each thread its own store that is merged afterward, just as partial statistics are. begin() and prepareDrive must clear the stores.

For lists that must show every file, I expose the run's recipe rather than letting callers rebuild it. takeAway has to remove a trashed file both from m_stats and from every kept list. Otherwise the footers and figures drift apart. Tests should check the following: keepPerFigure 0 keeps nothing, multi-threaded and single-threaded walks keep the same files, the kept files survive merging across drives, and takeAway lowers the counts exactly as the file was counted.